At 8 bits, the integer path for affine weights works differently from the 4-bit path. Activations are quantized to int16, the weights are widened to int16, and the prompt-fill panel stores two bytes per value in a shuffled column order. This doubles the panel's size and memory traffic and keeps a second activation format alive. Both weight widths should use the same int8 activations, with one byte per packed value in plain column order. Decoding a token and filling a prompt that contains it must still give bit-identical results at both widths.

Today `packAffinePanel` handles the two widths differently. At 4 bits each value is one byte. At 8 bits each value is an int16 (`valueBytes` is 2). For each 32-column block, the leftover rows widen their bytes against zero with unpack-low and unpack-high. That produces columns 0-7 and 16-23, then 8-15 and 24-31, to match how int16 x was stored. The rows go into a 64-byte `values` buffer, and the loop writes 16 steps of 4 bytes per block. The short-panel memset clears `w.cols * panelRows * valueBytes` bytes. All of this was there only to feed VPDPWSSD with int16 x.

The kernels are moving 8-bit weights onto VPDPBUSD with int8 x, the same instruction the 4-bit path already uses. The decode kernels now read `x.quantized` rather than `x.quantized16`, and their comments say 8-bit rows are used "as they are". The panel therefore has to change to match. It needs one byte per value, and the 8-bit rounded order is now simply column order. So a block is 32 bytes, which is 8 steps of 4 bytes, the same step count as at 4 bits.

For the leftover rows at 8 bits, the simplest correct packing copies the block's 32 source bytes into `values` as they are and then scatters them in 4-byte steps. I will not try to keep an int16 panel and narrow it inside the kernel. That would keep the doubled memory and is exactly the format being removed. I also will not reorder the bytes, because int8 x now follows column order. With `valueBytes` gone, the step loop runs to 8 and the block offset becomes `block * 8`. The `values` buffer shrinks to 32 bytes. That is still enough for the 4-bit branch, which stores two 16-byte vectors at offsets 0 and 16 of the aligned buffer. The 4-bit nibble split does not change, and the `zero` vector is no longer used.

The edge cases are the panels with fewer rows. When `rows < panelRows`, the memset must now clear `w.cols * panelRows` bytes so the missing rows read as zero. If any other size still assumes two bytes, a short panel would leave stale data behind. Rows past the last full `transposedRows` group still take the copy loop. The kernel's own `transposeRows` for 8 bits must write the identical byte layout, or the transposed rows and the copied rows would disagree. That function needs a look. Overflow is not a concern: u8 times s8, summed four at a time into int32, stays far inside range. The AVX2 path without VNNI widens both operands to int16 to avoid the saturation of VPMADDUBSW.

Several other places also need to change. Whatever allocates the packed panel probably sizes it with the old two-byte value and should shrink. Activation quantization should stop producing the int16 copy for 8-bit matrices. The `transposeRows` implementations for 8 bits must be brought to the byte layout. I am also rewriting the function's comment so it no longer mentions int16 values or "2 positions at 8".

A test should check bit-for-bit agreement between decode and prompt fill for 8-bit matrices. It should also compare both against a scalar reference built from int8 x. The cases to cover are: a row count that is not a multiple of `transposedRows`, so the copy loop runs; `rows < panelRows`, to check the zero padding; and several 32-column blocks and groups, to catch mistakes in the step offsets.